There is currently no quick way to gather a form's visible captions and hints into the text that registers them as a block of the resource dictionary. Translators and maintainers want a developer aid that writes that block for a given form to a file. Doing it by hand is tedious and prone to mistakes.

The design-interface helpers can already list components and draw bitmaps, but nothing walks a form and produces the rpResources.Add('TForm', ...) program text. I plan a free function next to rpDrawTransparent. It walks the control tree depth-first so texts come out in parent/child order. It then sweeps Form->Components so non-visual items like TMenuItem also get emitted. A seen list prevents duplicates, and unnamed components are skipped. Menu separators ("-") are skipped. Edits and combo boxes have their caption skipped because their caption is the typed text, not a label. Empty captions and hints are skipped too. Each entry is "Name.Prop=value" inside single quotes, so an apostrophe in the text must be doubled. The file is opened for read/write if it exists, or created if not, and the new block is appended at the end.

The header declaration defaults the file name. The implementation file needs Menus.h and StdCtrls.h. The test should build a form with a button that has a caption containing an apostrophe and a hint, plus an edit whose text must not appear. It should delete the output file first, so that the append starts from nothing, then check the exact CRLF text, including the closing "'');".